The main window is reached through global lookups: WindowMain::instance() and WindowMain::existing(). The About and splash windows fetch it the same way, and the version "1.8" is written in several places. The app should own its main window and run its opening sequence. Version text should come from one source so that the windows never disagree.

Right now App::Event_Open asks WindowMain::instance() for the window, then raises and activates it. WindowMain keeps a file-scope QPointer theWindow, set in its constructor and returned by existing(). WindowAbout::instance() and WindowSplash::instance() each hold their own static QPointer and parent themselves to WindowMain::existing(). That makes the main window a hidden singleton. Tests then have to pull it through instance() and toggle StartingUp by hand. The splash also hard-codes "Version 1.8", while About reads App::ShortVersion. I will give App a QPointer<WindowMain> and have Event_Open create the window on first use, run its own Event_Open opening sequence once, raise and activate it, and return a reference so callers and tests can use it. A QPointer, not a raw pointer, means a destroyed window is noticed and recreated.

For the version, App's constants will forward to parlavox::version in Version.h. The low-level windows can then include that header without depending on App. Removing existing() also requires removing the instance() helpers. Whatever created About and splash probably has to pass a parent explicitly now, and that code still needs a look. A test should construct WindowMain, call Event_Open, and check that the saved prefs end up applied to the controls.